Several test files each define their own copy of the gate builder `brana` and a bit-for-bit matrix comparison, under different names such as `totozne`, `rovnakeU` and `rovnakebity`. Each suite also re-declares the same fixture that builds a TForm1 on a recording platform. The copies have already drifted apart, for example in how control qubits are passed. The tests should share one definition of each helper, so a change needs to be made in only one place.

In this file, `brana` builds a TGATE1 from a matrix, a target and an initializer list of controls. It sets `pocetk` by pre-incrementing while it fills `kontroly`. `totozne` compares the four complex entries of two matrices field by field, and the comment notes that there is no -0 after zero snapping. Another suite has the same comparison named `rovnakebity` and a `brana` that takes a std::vector and a `vyradena` flag. The view suite calls its comparison `rovnakeU`. The model suites each hand-roll a fixture that creates the form, clears the platform and sets `pocetq`/`rozmer`. I'll move all of this into one shared test header, `tests/model.h`. It will hold the fixture, `brana` and `rovnakebity`. Each file includes that header and, where needed, aliases the fixture. I pick `rovnakebity` as the one name because it says what the comparison does, which is bit equality.

The shared `brana` has to accept every call form now in use: initializer lists, an omitted control list and probably the `vyradena` argument. I still need to check that before removing the vector version. Here, `rovnakabrana` and the existing calls that use `totozne` switch to `rovnakebity`. The view suite's `pridaj` helper and its `rovnakeU` callers also need a look, so they keep compiling. No behaviour should change, so the existing tests passing unchanged is the check.